Several test files each carry their own copy of the same link-frame helpers: one that builds a frame's hex from control byte, addresses and user data, and one that pulls the user data back out of a frame without its block CRCs. These copies should be one shared version, so the tests cannot drift apart.

Today EngineTest::RtuFrame turns userData into bytes with FromHex, runs BuildLinkFrame into a dl::kMaxFrameSize buffer and returns the hex. The link-frame test's anonymous Built helper does exactly the same. On the parsing side, RequestsTest and the poll-cycle test's UserDataOf both start at offset 10 and step by 18, copying up to 16 bytes per block and stopping short of the trailing two CRC bytes. Their loop bounds differ slightly, though: one runs while nPos < frame.size(), the other while nPos + 2 < frame.size(). For well-formed frames both probably give the same bytes, but a single shared version settles which rule holds.

I'll add FrameHex(byCtrl, nDest, nSrc, userData) and FrameUserData(frame) in support/Frames.h. RtuFrame becomes a thin wrapper around FrameHex, and the other test files call the shared helpers instead of their local copies. FrameHex keeps Built's argument order, so the call sites stay simple. The existing octet-for-octet frame cases and the confirm-byte check in the pending-confirm test already cover both helpers. Header-only frames and frames whose last block is shorter than 16 bytes are the cases that matter most.